The layer walk in the HNSW index keeps a separate priority queue of candidates next to its bounded result list, and every admitted neighbour goes into both. The queue grows without bound and keeps entries the result list has already evicted. Each walk also pays for a second allocation and for heap pushes and pops. I want the walk to use its bounded result list as the only record of what is left to expand. The visit order (nearest first, ties by the smaller id), the stopping point and the returned hits must stay the same as today.

Today `walk` seeds a `std::priority_queue` of `SearchHit` with the entry and inserts the entry into `results`. It then pops the nearest candidate, ordered by `hit_less` so that equal distances yield the smaller id first. It stops once `distance_less(results.worst(), current.distance)`, or once `visited` reaches `reachable`. Every neighbour that passes the plain `d < results.worst()` test, or that arrives while the list is not full, is pushed to both structures. The heap therefore duplicates the list. Candidates that `results` later drops stay in the heap until they surface, and then either trigger the break or, if tied with the farthest hit, are expanded.

I want the result list itself to carry an "expanded" mark per entry and a frontier index. The nearest unexpanded entry is then the next node to expand, and the loop ends when none is left. The subtle part is keeping the old semantics. A candidate evicted from the list at a distance equal to the new farthest would still have been popped and expanded under the old check, because `distance_less(worst, d)` is false for a tie. So an unexpanded hit dropped while tied with the new last entry has to be remembered and offered in its turn. The remembered hits must be pruned once the worst shrinks below them, since they can never come back into range. Equal distances also sit in no particular id order inside the list, so picking the next node has to scan the tie run for the smallest unexpanded id. It also has to compare that against the best remembered tie using `hit_less`. A smaller bounded heap would keep the duplication I want gone, so I prefer this.

The prefetch hint only needs a plausible next id, so the first unexpanded entry from the frontier is enough. It does not need to honour ties or remembered hits. The NaN rule stays as it is: a plain comparison against the worst admits nothing into a full list. The entry is still inserted unconditionally. `<queue>` is no longer needed here. The `ResultList` header needs the new members and `<optional>`. Whether those members reset correctly when a list is reused probably still needs a look.

Tests should pin down that the hits and their order match the queue-driven walk on ordinary data. They should cover duplicated vectors, where equal distances push a tied, unexpanded hit out of a full list, and check that it is still expanded. They should check that ties expand smaller ids first, and that walks with `ef` of one, or with NaN distances, still terminate.